The benchmark loop measures the same three things in a fixed order every round: the client first, then bare transactions, then Go. A measure that always runs first, or always last, can be skewed by warm-up effects or by what ran just before it. The round order should alternate so that no measure is always first and the comparison stays fair.

Each round now calls TimeClient, then ConnectTcp and TimeTransactions into b, then RunGo into g, and finally DisconnectTcpServer. Because the client timing always opens the round and Go always closes it, any ordering effect on the TCP simulator, such as a cold start, lands on the same measure every time. I plan to flip the order on odd rounds, with goFirst as round % 2 == 1. On those rounds I connect, run Go, time transactions, disconnect, and only then run the client. Even rounds keep the current sequence. The connected block stays around the Go and bare measures in both orders, because both probably need the TCP connection, while TimeClient runs with the server disconnected. Every failure still returns 1.

Merging c, b and g into the totals does not change. Keeping bare between Go and client on odd rounds means bare is never first. Only client and Go trade first place, and that matches the stated aim. Since the swap depends on round parity, an odd kRounds gives the original order one extra round. A check should confirm that both orders produce valid periods for each measure.